Some pack tests check less than they claim, and one does not run where the others do. The run under a 1 MiB file-size limit breaks when the tool is started through an emulator, because it treats the whole tool command as a single program name. The backslash case passes on any message that mentions a backslash, even one that names a different file. The stored-names test only looks at the first entry. I want the limited run to work through an emulator too, and each test to hold the tool to exactly what it promises.

Today YdrUnderFileSizeLimit puts `/bin/sh -c "ulimit -f 1024; exec \"$0\" \"$@\""` in front of the arguments and passes YDR_TOOL as `$0`. The comment explains why the limit is set in a shell and not in this process: lowering it here loses the coverage counts of the runs. The catch is that `"$0"` is one word. When YDR_TOOL holds an emulator followed by the tool's path, the shell tries to exec that whole string as one file and fails. So I will build the command text as `exec`, then YDR_TOOL split into properly quoted shell words, then `"$@"`. A ShellWords helper in ydr::test is the natural place for that quoting, and I need to check that it handles every character a path can hold. I will pass `"sh"` as `$0` so the positional arguments still start at `$1`. I do not want to pass the emulator as a separate argument instead, because whatever already builds YDR_TOOL is better left as the single source of that command.

In ARunThatFailsOrPacksNothingLeavesNoArchive, the backslash case only looks for "its name holds a backslash". That would still pass if the message named the wrong file, or showed the name with its backslash turned into a slash. I will expect the full text: `left out 'bad/back\slash': its name holds a backslash`. To make a mix-up show, I will also create `bad/back/slash`, which is exactly where the backslash name would land if its backslash were read as a separator. That file is not the one left out, so a message naming it should fail the test. I need to check that this extra regular file does not change what the case expects about the archive. The `dir` setup is shared across the cases, so the other cases should be checked too.

In StoredNamesUseOneSeparatorAndMessagesShowThemAsListDoes, only `names[0] == prefix` is checked, and the rest is left to the comment's pointer to ArchiveWriterTest. The test's own name claims one separator, so it should check every entry. For each stored name I will require that it holds no `/` and that it starts with `prefix`. That guards against a given spelling like `linux/android` leaking a forward slash into some deeper entry, or an entry escaping the folder.

The rest of that test stays as it is: the binder name is built with backslashes and shown with slashes, and then compared with what `list -q` prints. I will keep the first-entry check on its own with a short comment, so that a failure on ordering still reads clearly, separate from a failure on separators.